The parameterized round-trip tests are reported only by numeric index, e.g. Formats/RoundTrip.17. When one fails, nobody can tell which format, sample type, channel count, tiling, compression or predictor broke without counting through the case list. Test names should say which case they are.

Right now `INSTANTIATE_TEST_SUITE_P(Formats, RoundTrip, testing::ValuesIn(AllCases()))` uses gtest's default name generator, so each case is just its position in the vector from `AllCases()`. Those indices also shift whenever a case is added or reordered, which makes filtering with --gtest_filter unreliable. I want to pass a name generator as the fourth argument. It builds the name from `FormatName(c.format)`, then appends the sample type, channels, tiled flag, compression and predictor as integers, each joined by an underscore.

Gtest names may hold only alphanumerics and underscores. The integers stay within that as long as none is negative; a negative value would bring in a '-', so I should check the enums. `FormatName` also has to return something identifier-clean with no dots or spaces, which still needs a look. Every combination has to give a distinct name or gtest rejects the suite. This holds if `AllCases()` has no duplicates, since all six fields go into the name. A build and a --gtest_list_tests run will pin both conditions down.